When a user has typed an invalid amount, or a document identifier that is missing or already exists, in the receivable document window and then leaves it, the window closes and silently throws the typed input away. It should first ask "Anulować zmiany ?" so nothing is lost without the user agreeing.

Today the document dialog (TFEdowod) refuses a bad entry with an info message. For amounts that message is "Błędnie wpisana kwota."; for the document it is "Brak identyfikatora dokumentu." and then "Podany symbol i numer dokumentu już istnieje !.". The dialog stays open, and when the user then closes it the edits are dropped without any question. The need is that abandoning typed but unsaved input has to be confirmed. So the close path should check whether anything was entered and, if so, ask "Anulować zmiany ?" before it closes. That check probably belongs in the dialog's close or reject handling, which still needs a look, rather than in each validation branch.

The tests in TestDochody must change to match. In typedAmounts, only the case where nothing gets stored ends with the dialog being left. In that case the scripted prompter now expects the cancel question, answered Yes, after the invalid-amount info. documentRefusedKeepsTheWindow adds the same question after its two refusals. Answering Yes keeps the existing behaviour of closing. The tests should pin down that the question appears exactly once and only after input was typed. When the amount is accepted, no question should come.